Importing a picture into the region from a file works for good bitmaps and quietly does nothing when the user cancels the file dialog. A file that exists but is not a valid picture, though, has no defined outcome: nothing tells the user it failed, and the current region should not be lost. It should behave like other load failures. The user sees an error message box titled "Error" and confirms it with OK, and the existing region stays exactly as it was. Cancelling still shows no box at all.

The region test imports a bitmap through the OpenImgReg menu item. It checks that pure black becomes (16, 16, 16), and that a cancelled dialog leaves RegionBmp unchanged. It checks that no message boxes appeared only once, after the whole run. That final check rules out testing a failing import in the same scenario, because the failing import is supposed to produce a box. So I need to move the "no boxes" check up to right after the cancelled dialog. That keeps its meaning, cancel shows nothing, and leaves room for the next step.

For the damaged case I write a small file into the test folder. It starts with "BM" so it looks like a bitmap at first glance, but the rest is garbage. The loader probably gets past a naive signature check and fails later, which is the realistic kind of corruption. I queue an answer of wfc::id_ok for a box titled "Error" and answer the file dialog with that path. After picking OpenImgReg, RegionBmp must still match the region captured earlier. all_answers_used at the end then proves the error box really appeared. The handler for OpenImgReg has to catch the load failure and report it, not replace the region with a half-read or empty bitmap. I still need to look at how the bitmap reader signals failure.

The clipboard test sends Ctrl+V through f.key. I now pass the name of the control that holds the focus, "ColorGrid", so the shortcut reaches the form from the palette. Otherwise the target is left to whatever the harness picks. This probably matters because shortcut routing depends on the focused control, for instance an edit field taking Ctrl+V for itself. I need to check that the harness's key helper accepts that third argument.

The test should pin down three things. Cancel gives no box and no change. A damaged file gives exactly one "Error" box and no change. Paste from the palette still produces the 3-wide region with black converted to (16, 16, 16).